The generator only writes the table, fills, an optional contact sheet of the most frequent characters, and an optional list of inexact panel fills. It cannot say how sure it is of each split, which rows are table faults, or what changed since an earlier run. With the per-character exception list gone, characters such as 燕 are now flagged low rather than forced to fit. Reviewers need a review report of the splits on request. They also need to compare a run with an earlier decomposition table and get paged picture sheets of the rows that changed or are still low.

The command-line parser builds a fixed set of QCommandLineOption objects (wubi, stroke, hanziWriter, bmpDir, keysDir, table, fills, only, contact-sheet, report, font, jobs). It registers them in one loop and copies their values into GenerationOptions. The optional outputs, contact-sheet and report, are plain file values that stay empty when not given. Nothing lets a user ask for a review of the splits or name an earlier table to compare against. The generation side now carries a ReviewEntry per character and can flag rows for changed sheets, and GenerationOptions gains review, previousTable and changedSheets fields. So the parser has to fill them.

I'm adding three options in the same style as contact-sheet and report: --review, --previous-table and --changed-sheets, each taking a file. They are optional, so they stay out of the required list. They just go into the registration loop and get read with parser.value, which gives an empty string when absent. That matches how prepareFolders already treats an empty path as "not wanted". I'm not making --previous-table switch on the sheets implicitly; each output stays explicit. The help text for --changed-sheets has to say the pages are numbered PNGs, because the name the user gives becomes x-1.png and so on.

One edge case is --changed-sheets without --previous-table. The previous lines are then empty, so every row probably counts as changed. That is how the generator side is written, not something to reject here. Tests should pin down that each new value reaches its GenerationOptions field, that all three stay empty by default, and that --help lists them.